The language selection prompt builds its own empty modal dialog so it can place its controls in pixels, as the form lays them out, rather than in dialog units. Other prompts need the same kind of dialog, sometimes owned by a visible window and centred on it, and copying this setup into each of them would be fragile. The language prompt should look and behave exactly as it does now, including reporting an error when the dialog cannot be shown.

Right now `TWinLanguagePrompt::Choose` fills a local `TEmptyDialogTemplate` itself. That struct is a `DLGTEMPLATE` followed by three zero WORDs for menu, window class and title, aligned to DWORD. `Choose` sets the style from `kDialogStyle` (modal frame, popup, caption, system menu) and the extended style to `WS_EX_DLGMODALFRAME`. It then calls `DialogBoxIndirectParamA` with no owner, passing `LanguageDialogProc` and the state pointer. The controls are built later, in `BuildDialog`. None of this is specific to languages, so any other pixel-laid-out prompt would have to copy the struct and the call.

I'm moving it into the shared window helpers as `ShowPixelDialog(owner, procedure, parameter)`. It keeps the same style, extended style and zeroed template, and returns whatever `DialogBoxIndirectParamA` returns. I could instead expose the template struct in the header, but a function hides the template layout and its alignment from callers. An owner argument is also more useful to future callers than a raw struct. Alongside it I'm adding `CentreOnOwner`, which centres on the owner when there is a visible one and otherwise on the screen. `CentreOnScreen` then becomes that same call with no owner.

The language prompt passes `nullptr` as the owner, so its behaviour should not change. Because the return value is passed through untouched, the existing check that throws on -1 or 0 stays valid. Whether this dialog's positioning goes through `CentreOnScreen` still needs a look. A test should pin down that the prompt still opens with a caption and system menu, returns the selected index, and is centred on the screen. For the helpers, it should cover an owner that is null or hidden, which falls back to screen centring.